When a track's move onto another file system is interrupted and settled on the next open, the whole copy at the new name counts as arrived. Its row is renamed to the new path, but it keeps the old file's time and length. A file system that keeps times to a coarser grain, such as two seconds, can give the copy a slightly different time. The row then no longer describes the file it names, and later checks would take the file as changed. The row should carry the copy's actual time and length.

Today the pending-move settling code sorts a move into a `Found` case. When a file is present, absent at `To`, and `arrivedAsCopy` holds, it unlinks the old file if it is still there and inside the library. Then it returns `Found::AtNewName`, the same case as a plain arrival. That case only runs `nameRow` and `oneRowAt`. The folder and filename change, but `strLastChanged` and `strFilelength` still hold the original file's values. For a rename that is fine, because the same inode keeps its time. A copy on a file system with a two-second grain does not keep it.

I'll split out a separate `Found` value for arrival as a whole copy, instead of making every `AtNewName` restat the file. A plain rename gains nothing from a restat, and a separate value keeps the reason visible. In that branch I add a `describe(id, path)` step between `nameRow` and `oneRowAt`. It runs `StatFile` on the new path and updates `strLastChanged` and `strFilelength` for that ID. If the file no longer exists, I treat the step as passing rather than failing the settle. The missing-file handling elsewhere probably deals with that case. Whether `StatFile`'s fields bind cleanly as query parameters still needs a check. The header comment that describes the settling rules should also say the row takes the copy's time and length.

The test for moves onto another file system needs a case where the copy is in place but its modification time is set one second after the original's. It should expect the move to count as arrived, with exactly one row left. For every case, the row's `LastChanged` should equal `StatFile` of the path the row names.